The benchmark program always runs its printed doubling-ratio measurements after the registered benchmarks, and the in-CODE_NR-order walk is only reachable inside those printouts. That makes it awkward to profile: a profiler run has to sit through every ratio measurement, and the walk cannot be picked out by name. I want to profile just the in-order walk at a large record count, with nothing else running.

Today main handles the --foreign-commit mode, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and then unconditionally runs printDoubling for the CDX tag build and the OBJ_ID seeks, printSharedIndexes, and whatever follows. The walk(records, inOrder) helper returns a time but is only driven from the printed measurements, so a --benchmark_filter cannot select it. I'll register a Google Benchmark case for the in-order walk at 400000 records. Because walk already returns its own elapsed time, I'll feed that to SetIterationTime under UseManualTime, and report items processed as iterations times records so throughput reads sensibly. The unit is milliseconds, which matches the ms units the printouts already use.

To skip the printed ratios I'll add a trailing --registered-only argument. I'll strip it before benchmark::Initialize by decrementing argc rather than letting the library see it, since Initialize probably complains about or at least ignores flags it doesn't know. That means it must be the last argument, which is fine for a profiler invocation. I also check argc > 1 so a bare invocation doesn't read argv[0]. When the flag is set, I'll call benchmark::Shutdown and return 0 right after RunSpecifiedBenchmarks. A test should pin down that with the flag only the filtered benchmark runs and no doubling output appears, and that without it behaviour is unchanged apart from the new registered case running too.